During onboarding, and when adding a Forge account, leaving the walk while the API key is still being checked does not stop the check. Cancel is disabled while saving, so a quit, Escape or Cancel has to wait on Forge. When the walk is left, the check should stop at once, keep no account, and ask the user nothing.

OnboardingAccount only tracks a bool, m_isChecking, through setChecking. OnboardingAPIKeyView::checkKey awaits verifyAccountKey with nothing that can stop it. When it finishes, it keeps the key or raises the alert, even if the window is already gone. I want each check to own a CancellationToken parented to the OnboardingAccount and held in a QPointer. startCheck deletes any earlier token, makes a new one and sets checking. abandonCheck cancels the token if one exists. The token passes down through verifyAccountKey to fetchAllServers. Holding it in a QPointer means a token deleted by a later startCheck reads as null. The caller then treats null the same as cancelled, as the abandoned case.

After the await, checkKey still clears checking. If the token is null or cancelled, it drops the account from the store and returns without keeping it or alerting. The add-account dialog's verify dependency now takes the token too. Its reject no longer refuses while saving, and Cancel stays enabled. The view model's abandon probably needs to cancel that token; that still needs a look. Tests should pin down that abandoning mid-check keeps nothing and shows no alert. A second startCheck should make the first check count as abandoned.